The tool reads PNG, JPEG, TIFF and WebP but rejects BMP files with "not a PNG, JPEG, TIFF or WebP image". Users with BMP inputs must convert them first. The tool should read BMP images directly. Writing BMP is not needed.

Today FileFormat has four values, one for each format the header declares a reader and writer for. ReadImage picks the reader by matching the file's first bytes against each codec's magic string, and it fails with an error listing the four formats. BMP files start with "BM". I add a kBmp value, marked as read only, and declare a ReadBmp next to the other readers. In the codec table I give it the "BM" magic, an empty extension list and no writer, so it can never be picked as an output format. I also update the header comment and the error text to mention BMP. That text is pinned exactly in tests.

I need to check that every switch over FileFormat and every lookup in the codec table handles a codec with no writer, for example CodecFor and the extension-based output selection. The round-trip test should write a 4-channel BMP with an outside writer and check that it reads back with the same pixel hash. It should also check that a truncated BMP is refused, as the other formats are.